Several Qt dialogs and widgets each carry their own private helper to turn CP932 bytes into a QString, and one carries its own COLORREF-to-QColor helper. These copies are identical and easy to let drift apart. The conversion should live in one shared place that every Qt-facing file uses, so that text and colour handling stays consistent across the data property dialog, the search dialog, the node property dialog, the downloader and the bookmark menu.

In this file an anonymous-namespace function `Qs` wraps `QString::fromStdString(platform::Cp932ToUtf8(...))`. It feeds the read-only line edits, the selectable labels for the property values, and the owner cells in `owners_`. The same one-liner sits in the search dialog and the node property dialog. The downloader and the top bar's bookmark menu write the conversion inline. The node dialog also keeps a private `FromColorRef` and builds `document::Rgb` by hand. I will move these into a shared Qt conversion header, `platform/qt/QtConvert.h`, offering `FromCp932`, `ToQColor` and `FromQColor`. Every caller then goes through one definition. I could have promoted `Qs` into `Cp932.h`, but that header is probably not Qt-specific. Keeping the QString and QColor bridges in the `platform/qt` area keeps the core free of Qt.

Here I add the include, delete `Qs`, and switch the three call sites to `platform::FromCp932`. That leaves an empty anonymous namespace, which is harmless. The `Cp932.h` include may no longer be needed here, but I keep it for now. Behaviour should not change, so `FromCp932` must accept a `std::string_view`, as `Qs` did, and decode exactly as before. A small test should pin that down: a CP932 byte string with kana or kanji should decode to the expected QString, and an empty input should give an empty string. A second test should round-trip a colour through `ToQColor` and `FromQColor` and check that red lands in the low byte.